Three test files each carry their own private helper for "wait a while and let pending replies arrive", and the copies differ. The settings test's copy only spins the run loop and never runs pending harness work. The wait should be one shared helper that behaves the same in every test.

Today the settings test has a free function, letRepliesLand, that spins core::RunLoop::main() for 300 ms with a predicate that never fires. The photo album and short message fixtures each define a member of the same name that waits 200 ms and then calls harness.runPending(). So the settings version behaves differently: it does not flush pending harness work after the wait. Its caller in SignOutOutcomes does call harness.settle() right afterwards, which probably masks the gap. I'm moving the helper into MessagesTest with the wait length as a parameter. That keeps each test's timing, 300 ms here and 200 ms in the other two. It is cleaner than forcing one duration on all of them.

With the helper in the base class, this file and the other two drop their RunLoop include and their local copies. The base implementation gains the include. The photo and short message tests name their 200 ms as a constant. The sign-out test keeps its explicit 300 ms, and the outcomes it checks should not change. The one behavioural difference is the added runPending after the wait in the cases that don't leave the screen.